When someone opens a password-protected .xlsx file, the raised error does not say why the file cannot be read. The error raised for this case should plainly state that the file is a password-protected .xlsx workbook, so users know what went wrong instead of getting a generic failure.

OpenFile sorts what it reads into a compound document with a BIFF version, a plain BIFF2–4 file, or a failure. An encrypted .xlsx package sits inside a compound document but has no workbook stream. For that case OpenFile reports error 1002 to the error manager. If the manager does not raise it, nothing is open and the result is xvNone. The header comment does not say what text the raised error carries. The text the manager uses for 1002 probably needs a look, because a user who hits it should learn that the workbook is a password-protected .xlsx file.

I am keeping error 1002 and the path through the error manager. Raising an exception directly from OpenFile would bypass the manager, and callers that suppress the error depend on getting xvNone back. So the fix goes in the message the manager attaches to 1002, and the comment on OpenFile should describe that wording. A test should open an encrypted .xlsx, check that the raised message mentions a password-protected .xlsx workbook, and check that xvNone still comes back when the manager does not raise the error.